Today, growing the profiles buffer for a run allocates a fresh block and copies every earlier profile into it. On large runs this copying is slow and briefly needs two copies in memory. The buffer should grow in place where the allocator allows. It must still be handed to NumPy whole, with no final copy.

Right now `GrowingArray` holds its storage in a `std::unique_ptr<T[]>`. Each time it grows it allocates with `new T[capacity]` and then copies the old elements across. When `profiles_array` has trades, it passes `out.profiles.release()` straight to `py::adopt_float64_matrix`, which takes a `std::unique_ptr<double[]>`. The capsule frees that storage with `delete[]`. To let growth use `realloc`, the storage has to come from malloc, so the code that frees it must call `std::free`, not `delete[]`.

So `GrowingArray::release()` now returns a `unique_ptr<T[], FreeStorage>`, and `adopt_float64_matrix` takes a raw `double*` that it frees with `std::free`. That includes the path where `PyCapsule_New` fails. I considered passing the new deleter type through, but a raw pointer with a documented contract keeps the pyutil header free of core types. At the call site I call `.release().release()`: the first gives up the array's storage, the second hands the raw pointer over. Tests should check that the array is correct after several growths, and that freeing it through the capsule works cleanly.